Scale values along the axes of the drawings are all written, even when they are too close together, so they overlap and become unreadable when the view is crowded. Only the values that fit should be written: each one clear of the last one written, with a small gap, and evenly spaced values thinned to every k-th. DXF output, which measures nothing, should keep every value.

Today the axis values of a scale are probably written one after another with nothing checking their size, so on a dense scale they run into each other. The drawing utilities already expose AltezzaTesto and LarghezzaTesto, and the canvas can give a text extent, so I can measure each value in the current font. I want one shared decision function, EtichetteDistanziate, that takes positions along the axis, the texts, and whether the values run along the axis or stand across it. It returns a keep/skip vector. I prefer this to each drawing computing its own step size. A fixed step computed from one label width would go wrong when widths differ or positions come unsorted. A greedy pass, from the lowest position up, keeps a value when it is clear of the last one kept. It needs half of each box plus a gap of a quarter of the taller height. That handles uneven spacing, duplicates (only the first is kept) and out-of-order input, since I stable-sort indices and leave the results in the caller's order. With no device or no canvas, as for DXF, everything is kept. A small EtichetteScala wrapper builds the evenly spaced case for callers that step through positions 0 to n; each call site of a scale still needs a look to use it.

The test uses 4-byte values that the fixture canvas measures as 20 wide and 10 high, with a 2.5 gap. It should pin down five cases. With room for all, every value is kept. Evenly crowded values alternate. Values across the axis fit by height. Two values at the same place keep only the first. Uneven, unordered positions are handled correctly. A canvasless QZ_Dxf keeps everything.